Several CLI commands are parsed but do nothing useful yet. Running add, list, forget, adopt, config, sync, merge or doctor only reports that the command is not built, even though their behaviour is meant to be available. These are core workspace operations: registering, listing and removing repositories, adopting existing ones, editing configuration, syncing and merging, and checking the health of the setup. Without them the tool cannot manage a workspace end to end. Each of these commands should do its real work on the current workspace with the arguments the user gave. The daemon command can stay unbuilt for now.

The dispatch layer has one `handle` overload per parsed CLI type, and each takes the `workspace::Workspace` along with that command's argument struct. Some overloads already forward to real implementations, among them `status_command`, `run_command`, `plan_command`, `runs_command` and `gc_command`. Others still ignore the workspace and return `not_built` with the command name. The stubs for AddArgs, List, ForgetArgs, AdoptArgs, ConfigCommandArgs, SyncArgs, MergeArgs and Doctor are the ones I am replacing. DaemonArgs and TriageArgs keep their current handlers.

My plan follows the pattern the working commands already use. Each stub gets a named workspace parameter, and its args are passed to a free function declared in a per-command header: `add_command`, `list_command`, `forget_command`, `adopt_command`, `config_command`, `sync_command`, `merge_command` and `doctor_command`. The headers are commands/add.h, adopt.h, config.h, doctor.h, list_forget.h and sync_merge.h. Grouping list with forget and sync with merge makes sense because each pair probably shares registry or git plumbing. I could put the logic inline in the handlers, but that would break the one-line-forwarder shape the file already has and would mix command logic into dispatch. `List` and `Doctor` are tag types that carry no data, so their command functions take only the workspace.

The args are passed by value, the same way the existing forwarders do it. Whether the command functions take them by const reference or by value is something to settle in the new headers. Either way the call sites compile, because an lvalue binds to both. `not_built` stays in use for daemon, so the helper cannot be deleted. The build files probably also need the new translation units listed, and each header's declaration must match its `Status` return type. I should check that the new headers don't clash with the existing headers over names or include order.

Tests should pin down that each of the eight commands no longer returns the not-built status. The specific checks are:
- add then list shows the new entry;
- forget removes an entry, and forgetting an unknown name gives a clear error rather than a crash;
- adopt picks up an existing repository;
- config reads and writes values;
- sync and merge return a sensible status on an empty or clean workspace;
- doctor reports a healthy state on a fresh workspace.

One more test should confirm that daemon still reports not built, which guards the dispatch mapping against accidental rewiring.